The test for two watermark installs running at once assumes a fixed order: pack "101" finishes unzipping first and wins the shared title, and "103" loses. Nothing guarantees which of two concurrent unzips ends first, so the test can fail even when the manager behaves correctly. Rework the test so that it accepts either pack as the winner. It should still require that exactly one of them is listed, that the loser leaves no folder, and that a second request for the same pack is refused at once, before any background work runs.

Right now TwoInstallsUnderwayAtOnce collects the callback results in a vector in the order they arrive. It expects "101 again NO", then "101 YES", then "103 NO", and then checks that the journal category's first config points at packsFolder()/"101" and that "103" does not exist. That pins the outcome to whichever unzip happens to complete first. The comment already says "the one unzipped second finds it taken", which admits the order is decided by the unzip and not by call order. If the two unzips run in parallel, the test is only as stable as the scheduler.

I plan to record results in a std::map keyed by label, so arrival order stops mattering, and add #include <map>. The duplicate-pack case needs its own check. The refusal of "101 again" should be synchronous, so right after the three calls, before loop().runUntilIdle(), the map should hold exactly {"101 again": false}. That also shows the duplicate never queued any work. After the loop runs, there must be three answers and "101" and "103" must disagree. From that I derive winner and loser, then check that the config path points at the winner's folder, that existWithId(winner) is true, and that existWithId(loser) is false.

Checking "101" and "103" against each other with ASSERT_NE catches both bad outcomes, two winners or none, before computing the names. The category list is still expected to be the journal plus "默认" and "经典" either way. The test does not pin which pack wins. It pins exactly one winner, no leftover folder for the loser, and an immediate refusal for the duplicate.